The project's constants are named just like functions and types: Program, NetworkEnding, Usage, KeyCount, RunBreak and so on are all plain PascalCase. That makes it hard to tell at a glance whether a name in an expression is a fixed value, a call or a type. The wanted result is a single, recognisable naming style for compile-time constants across the codebase, this report tool included. Its behaviour, usage text, messages and output must stay exactly the same. This is a readability cleanup only, and nothing a user types or sees changes.

In the report tool's anonymous namespace there are three constexpr string_views: the program name used as a prefix on every diagnostic, the ".net" ending that selects network files, and the usage text. They are written as Program, NetworkEnding and Usage. In RunReport they appear next to calls like ReadOptions, LayoutName and DisplayName, all in the same case. A line like `err << Program << ": "` does not tell the reader whether Program is a value or something callable.

The rest of the project is moving to the k-prefix convention for constants. The shared headers take kLayoutDirectory, kResultDirectory, kKeyAlphabet, kKeyCount, kRunBreak, kUnitEnd, kGapClasses, kNoSlot and others. If this file kept its old names it would be the one holdout, and a reader would have to switch conventions partway through the code. So I rename the three constants here to kProgram, kNetworkEnding and kUsage to match.

I considered dropping the constants altogether and putting the literals inline, but the program name is repeated across many diagnostics and the ending is used both in the directory filter and in LayoutName's stem computation. Keeping one definition each is what keeps those uses in agreement. Making the names shorter or different in some other way would not match the rest of the tree, so a prefix rename is the whole change.

The edits are mechanical, but every use has to be caught. The uses are: LayoutName's substr length; the ends_with filter in the directory loop; both Usage outputs, on a bad option (returning 2) and on help (returning 0); and each error prefix. Those prefixes cover the bad-option complaint, the directory read failure, the empty-directory message, the unreadable file, the NetworkFormatError location report, the failed ReplaceFile write, and the final "wrote" summary. The string values do not change, so the message text, exit codes and output file are the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to these three names. Renames in the shared headers are different: every file that includes them has to be updated in the same step, or the build breaks. That includes the reference conversion code, which has to use kRunBreak, kUnitEnd, kNoSlot, kKanaComma and kKanaFullStop. It probably also means any test that names these constants directly still needs a look.

There is one edge case to respect. LayoutName strips exactly the length of the ending from the file name and falls back to the full name when the stem is empty. It depends on the caller having already filtered with ends_with on the same constant, so both places must refer to the same renamed constant. They do, and the pairing is unchanged.

No new test is needed for behaviour. The existing report tests should pass unchanged, and that is the check that nothing moved. If none exists yet, a test worth having runs RunReport on an empty directory and checks the "no network files" message with its program prefix. It should also run once with help and compare against the usage text, and once on a directory with one valid and one malformed .net file. That would confirm the prefixes, the ending filter and the layout names are untouched by the rename.